The comment above the image-shader vertex source overstates what compiling pasted image shaders as desktop GLSL 3.30 guarantees. It claims identical compilation everywhere and no conflicting keywords at all. It should state only what the choice actually gives and why later versions are avoided.

The comment before IMAGE_SHADER_VERTEX (which starts with "#version 330 compatibility") says desktop 3.30 "compiles every program of that dialect the same way" on Mesa and NVIDIA. It also says 3.30 adds no keywords a pasted text would use as a name. Both claims are broader than I can stand behind. What matters is narrower: 3.30 accepts the texts of the ES dialect and computes the same results on both drivers. It also keeps datatex, a sampler1D, usable, which "#version 300 es" cannot do. The keyword point is better framed as the reason not to go higher: later versions reserve names that pasted texts use, with "sample" reserved from 4.00 on.

Only the wording changes, so nothing that compiles or runs is affected. The version string and the vertex source stay as they are. There is nothing new for a test to pin down. The benchmark that compares the wrapped and own forms is a separate concern.